While a file is opening, the player window freezes for a moment and the file's first picture shows up late. The engine's property-change handlers read audio, video and device values back from libmpv synchronously. libmpv's core answers those reads late while it is busy opening decoders and the audio output. The engine should handle these announcements without blocking on libmpv. The video info it reports should still come as one consistent group for each file: the size, frame rate and codec together, never a previous file's leftovers. Views should also be able to get the track list and the paused-at-load state without querying a busy core.

Today every observed-property handler goes back to libmpv for the values. onAudioParamsChange calls emitAudioFormat, which reads codec, channels and sample rate with readString and readInt64. It then calls describeAudioOutput(mpv_, ...), which makes several more reads under "audio-out-params/...", and finally may read "current-ao". onVideoParamsChange calls handleVideoGroup, which reads width, height, container-fps and codec one at a time. onAudioDeviceListChange ignores its event (observed as MPV_FORMAT_NONE) and calls property() to fetch the whole list. onTrackListChange only emits tracksChanged, so every view that reacts then queries "track-list" itself. Each of these reads is a synchronous mpv_get_property. While a file opens, the core holds its lock for long stretches, so the event loop stalls inside these handlers and the window stops repainting.

For audio, the values already arrive in the events themselves. I keep an announcedAudio_ record (codec, channels, sample rate, the output-params map, driver) and update the one field named by prop.name. emitAudioFormat then works only from that record. A property that becomes unavailable arrives without data, so stringOf and int64Of fall back to empty or 0. That is the same outcome the old failed reads gave. "current-ao" needs to be observed for the driver fallback, and describeAudioOutput needs an overload that takes the "audio-out-params" map instead of a handle. forcedRefresh is the deliberate exception: it is an explicit refresh, so it reads all audio params afresh through readAudioParams, stores them into announcedAudio_, and then emits. The device list switches to MPV_FORMAT_NODE and is converted straight from the event. The track list is cached the same way and exposed as trackList(). handleFileLoaded records pausedAtLoad_ so nobody has to ask the core whether playback started paused.

Video is trickier. Caching each property as it arrives would mix a new width with the old codec, because libmpv announces the four one by one. The existing renderChoicesFor_ comparison also relies on seeing a coherent group. So I keep the "read the group" idea and make it asynchronous. requestVideoGroup fires four mpv_get_property_async calls with reply ids kVideoGroupReply plus the index. That base is 1 << 62, far above the awaited-command ids that count up from nextReplyId_ = 1. A new MPV_EVENT_GET_PROPERTY_REPLY case collects the replies. Once all four are in, handleVideoGroup(values) runs. A failed reply leaves its field at 0 or empty, and zero width or height still suppresses the signal.

There must be only one request in flight. If a change arrives while replies are pending, I set videoGroupChanged_ instead of issuing another batch. After the last reply I re-request if that flag is set. Without this, interleaved batches could overwrite videoGroupValues_ halfway through. Replies whose ids fall outside the range, or that arrive when no read is pending, are ignored. Keeping only one batch in flight is what makes counting to kVideoGroupSize sufficient.

Other pieces move along with this. The node-to-variant conversion moves into a shared mpvNodeToVariant and mpvReadNode, which the MpvRead header provides, so property() and the new handlers share it. The header needs the new members, the AudioParams struct and the trackList and pausedAtLoad accessors. Callers elsewhere that read "track-list" or pause state while a file opens probably should switch to the accessors; that still needs a look.

The test should load a clip and check that the first videoInfoChanged already carries 320×240, 25 fps and an h264 codec. That proves the group arrives whole rather than piecemeal. It should then load a 64×48 PNG and check that every emission has the new size and that the first one names png. That proves the old file's values are not carried over. The test should not insist on the codec in later emissions, since as the file ends its codec may go before its size does.